Weapon objects are cloned from their prototypes, and their query lists grow, during play, the first time many of one name are live at once. The result is allocation hitches in busy missions. The pools and the lists they need should be ready when a level starts, so that play rarely allocates.

Today Spawn takes the most recently finished object from a pool. When only the prototype is left in the pool, it clones the prototype and copies its family. Pools only grow, so the first busy moment of a level pays for every clone. Then each new object's m_wedge list, filled through CollectObjectsInWedge, grows on its first query. The families' member lists and m_live grow the same way. I want the level to hand the weapons system an upper bound on what a query can return when it starts. That bound is the objects in the tree, the active objects, the parked cells, the car, and a fixed allowance of kEnemyRoom enemies. I will compute it as a QueryRoom method on the level, next to QueryObjects, because the level owns those lists.

On the weapons side, FillPools tops each pool up to a count per class, with explosions higher because they come in bursts. It reserves query room in each idle clone and reserves room in m_live and in each family. The clone-and-set-family step moves into a shared helper so that Spawn and FillPools agree. Filling has to count what is already pooled, so that a second call only tops up. A test should check the pool sizes after a fill. It should check that spawning takes the pre-made clones before any new clone, and that a refill restores the count.